Today a frame reaches the presenter only as one rectangle, handed over when the whole frame is presented. Each band's rows are cold by then, so the presenter walks the whole changed area again after the workers finish. The presenter should instead receive each finished band's part of the frame rectangle as soon as a worker completes it, while those rows are still in that worker's cache, and always before the frame is presented. This must hold with one worker or several. What ends up on screen must not change, and the screen tests should guarantee this.

The worker task is starting to stage each finished band with the presenter. Each band is clipped to the frame rectangle inside the back buffer. Nothing in the screen tests checks what gets staged, when it is staged, or that the present still shows the right pixels. I want a test presenter that behaves exactly like `OffscreenPresenter` but records what is staged. It overrides `stageBandImpl` and `presentImpl` and calls the base version first in both, so the pixels stay real. On each present it files the rectangles staged since the previous present as that frame's list. Workers stage from their own threads, so the recording needs a mutex. With several workers, bands finish in no fixed order, so I sort each frame's list by `top` before storing it. I also clear the moved-from vector so the next frame starts clean. The sort needs `<algorithm>`.

For the test I run the same scenario with 1 and with 3 workers. A 1366-wide layer gives bands of 11 rows, so a height of 100 has 10 bands. The first frame is entirely dirty and should stage all 10. In the second frame I fill columns 300 to 310 over rows 15 to 50, and a thin line at columns 40 to 50 on row 30. The presented rectangle should be their bounding box widened to whole bands: columns 40 to 310, rows 11 to 55. The staged parts should tile it exactly in four band slices, at rows 11, 22, 33 and 44, each clipped to the same columns. This pins down three things: bands outside the changed rows are not staged, every changed band is staged once, and the slices use the presented rectangle's columns rather than the full width.

Comparing against `lastRect()` ties staging to what is actually presented. Pixel checks finish the picture. Two pixels inside the fills must read red, and the pixel just below the one-row line must read black. That shows the base presenter still produces the right image when staging runs ahead of presenting, and that the band restore and the write paths did not bleed into the row beyond a fill.

Beyond this file, the presenter interface probably needs the staging hook, and `OffscreenPresenter` needs a default that accepts staged bands. `FrameBands` carries the presenter and the presented rectangle so workers can call it. I should also check how partial bands at the layer's bottom edge get clipped, although this test's rows stay above that edge.